On a network folder shared by several machines, the folder's own lock keeps no other machine out, so everything depends on the `.kestrune.lock` file. Today a copy can lock a file that is no longer at that name, because a clean-up or another account removed or replaced it, or put a link or a folder there. The copy still reports that it holds the lock while the next copy locks whatever now lies at the name, and both write. Wanted: a copy holds the lock only when it keeps the next copy out. Otherwise it must say so, never silently. It must also never be left busy.

Today FolderLock works out everything in its constructor and stores one `held_` flag, which `held()` returns. The lock file is opened by its path joined onto the folder, then locked, and nothing checks afterwards that the file locked is still the one at `.kestrune.lock`. On a file system where the folder's own lock binds only this machine, the lock file's lock is all that keeps other copies out. If that file is removed or swapped between opening and locking, or while it is held, the next copy opens a different file, locks it freely, and writes. The first copy still believes it holds the lock.

I'll split the state into `folderHeld_` and `fileHeld_`, keep `folder_`, and make `held()` a real function. It asks anew at each call whether the open file still matches, by device and inode, what `fstatat` finds at the name without following links. A file removed while held then stops counting. On the open side, after taking the lock I compare again. If the name no longer matches, I lock whatever lies there now, up to a bounded number of tries, then leave the file out and report not held rather than busy. The name should be looked up relative to the folder descriptor already open (`openat`), so the open and the check concern one folder even if the folder's name is swapped. Polling on every `held()` call costs a stat each time, but that is cheap next to a write.

Tests need to act between the steps, so I add a hook, `setLockSteps`, fired after opening and after locking. The tests should pin down each change: removed, replaced, a link, a folder, and removed at every try. Each is applied once the copy opened the file and once it locked it, and each but removed at every try also while it holds it. In every case busy() stays false, held() is true only where the name is lockable and the change came before the lock was kept, and two copies never hold the lock at once.